The setup form's name-to-control lookup has no honest answer for a layout component the form does not declare. Today it hands back a shared, function-static slot. Creating such a component quietly writes its window handle into that slot, and the slot is shared by every form instance. Callers cannot tell "unknown name" apart from "known but not created yet." I want the lookup to report plainly when a name has no field. Creation and resizing should then skip such components cleanly, with no hidden shared state, and the behaviour for declared controls should stay the same.

Right now `TSetupForm::Field` returns an `HWND&`. It walks the `fields` array against `kComponentNames` and, on a miss, resets a function-local static `none` to nullptr and returns a reference to it. In `CreateComponents` the result is assigned directly, so an undeclared component's window lands in `none`. Because `none` is static, that write is shared across all `TSetupForm` instances and only gets cleared on the next miss. It works by accident, and the interface hides the fact that some names simply have no field.

I'd rather the lookup return an `HWND*` and nullptr on a miss. Then the static disappears and every caller has to face the "no such field" case. I considered two alternatives. One is keeping the reference and comparing its address against the sentinel, which leaves the shared slot in place. The other is a map keyed by name, which is more machinery than a fixed table of thirteen members needs. The header declaration has to change to match, and I'll note the nullptr contract there.

Callers then split two separate checks. `CreateComponents` assigns only when the pointer is non-null. `WM_SIZE` needs both a non-null pointer and a non-null `*field`, because a known field can still be empty: the message may arrive before the children exist. The old code covered that case by testing the handle's value. Bottom-aligned resizing otherwise keeps the same `MoveWindow` arithmetic. The tests should pin down three things. A layout with an extra, undeclared component still builds. Bottom-aligned declared panels still track the client size. Existing wizard-closing paths keep working; I'm also simplifying the path-edit Escape case to just post the keydown.